sumplus accepts any token in its input without saying anything about tokens that are not canonical numbers. Users want an opt-in way to have such tokens reported, as quadcount and summinus are getting too. That way, bad input gets noticed instead of quietly producing an answer.

Today the sumplus main passes sumplus::run straight to io::filter_main, and run takes only an input and an output. Nothing tells filter_main's invalid-input handling about bad tokens. The usage text also does not mention --invalid=MODE, so users have no way to learn the option exists. sumplus now gets a run overload that also takes io::Complaints. That overload falls back to the fast path when complaints are off, and I wrap the call in a lambda with the three-argument signature. A plain function pointer would be ambiguous now that run is overloaded, and the lambda picks the right one. I do the same in summinus and quadcount so the three tools stay consistent.

The usage string gains [--invalid=MODE] on the Usage line and an extra blank line before it closes. That probably leaves room for whatever filter_main appends about the modes, though this needs a look. Tests should pin down three things. The output must be unchanged when complaints are off. Non-canonical tokens must be reported with --invalid. And --help must print the new usage line.